On a small screen such as 1366x768, some of our dialogs open with their title bar above the top of the screen. The window is sized to the free area, but the dialog's own centring or the window manager places its inside, not its frame, so the title bar ends up out of reach and the operator cannot drag the window. Windows should open centred, with the whole frame and title bar on screen wherever they fit.

Two smaller problems belong with this. A read-only field that is given the text it already shows jumps to the end of that text. The screenshot tool should also scale windows the way the program does.

Today `fitToScreen` only resizes the window to `openingSize(window, roomFor(window), preferred)` and leaves the position to someone else. `roomFor` already leaves space for the frame, through the `frameAllowance` used when sizing. So a dialog can come out as tall as the free area once its frame is counted. If it is then centred by its inside, or by whatever rules the window manager has, the title bar sits above the free area. The result is a window the mouse cannot move.

I want `fitToScreen` to place the window as well as size it. I'll add a pure function, `openingPlace(size, area)`. It treats the frame the same way the allowance does: half the allowance width as the border on each side, and the rest of the allowance height as the title bar on top. It centres the outer rectangle and returns the position of the inside, because an unshown window has no frame yet and `setGeometry` takes the inside. The `qMax(0, …)` clamp means a window taller or wider than the area starts at the area's top-left plus the frame, so the title bar stays reachable.

I won't do this placement while `standInFreeArea()` is valid. In that case windows are sized for a pretend screen, not the real one, so placing them on the real screen's available geometry would probably not make sense.

Centring alone is not enough, because a window manager may still put the window where it likes. Polling or overriding `showEvent` in every dialog would spread the fix around. Instead I'll use a small `QObject` child that filters the window's events. On the first Move or Show where the window is visible and its `frameGeometry()` differs from its `geometry()`, meaning the real frame is now known, it queues `bringIntoReach` with a zero-delay timer, removes itself and calls `deleteLater`. It acts only once, so any later move by the operator is left alone.

`bringIntoReach` clamps the frame into `availableGeometry()`. The `qMax` on the outside means that when the frame is too big, left and top win, so the title bar comes first. The child gets an object name, and `fitToScreen` looks for it first, so calling it again on the same window never installs a second filter. When there is no screen yet, I fall back to the primary screen. On the offscreen platform the frame equals the geometry, so the filter never fires. It just lives on as a child and is destroyed with the window.

For `keepStartInSight`, setting the same text again moves the cursor to the end without emitting `textChanged`, so the existing handler never runs. I'll also listen to `cursorPositionChanged` and reset the cursor to 0 when the position is not 0 and the field has no focus. The focus test leaves an operator who is selecting text to copy undisturbed. Our own reset produces position 0, so it cannot loop.

I'll also add `useProgramScaling`, which turns on high-DPI scaling with pass-through rounding, declared as something to call before the application object exists. The program and the screenshot tool should both call it, so the pictures show what the operator sees. The header comment for `fitToScreen` needs updating to say it places the window too.

On tests: `openingPlace` can be checked directly. A window smaller than the area comes out centred with its frame inside the area. A window as tall as the area, or taller, must have its frame top at the area top. For the field, setting the same text on an unfocused field must keep the cursor at 0, and on a focused field it must not be reset. On a desktop, the gallery can report any window whose frame top is above the free area or whose frame leaves that area.